The number-text helpers CommaToDot, DotToComma and LenientVal sit in the exchange header. Code that only needs to read or reformat numbers, such as option keys and the command interpreter, must therefore include the whole exchange protocol header. These helpers should be usable without pulling in the exchange code.

This header declares the request-line builders and checksums. It also declares CommaToDot, DotToComma and LenientVal. Those three have nothing to do with the exchange format. CommaToDot and DotToComma swap the first comma and dot, and LenientVal skips whitespace, reads an optional sign, digits and at most one dot, and returns nothing on overflow. The OptionKeys and CommandInterpreter sources include Exchange.h only for them, and another header does the same for CommaToDot. I'll move the declarations, together with their comments and behaviour unchanged, into a small NumberText.h. Those users then include that header instead.

This header itself still uses these helpers in VerToStr, which writes "1,05", and probably in reply parsing. So it includes NumberText.h instead of dropping them, and existing includers keep compiling. The definitions have to move into a matching source file, and the build list needs updating. Behaviour doesn't change, so the existing tests still apply. They should pin down the first-occurrence replacement, the "no separator leaves the string unchanged" case, whitespace skipping, "text without a leading number gives 0", and the empty optional on overflow.